When the page server is stopped right after it has bound its address, for example by a Ctrl+C just after the address is printed, the stop is sometimes lost and the server then serves forever. A stop should always end listening, even when it arrives before the listening thread has actually started.

Today page_server::stop() calls impl_->http.stop() directly, and listen() just returns http.listen_after_bind(). The HTTP library ignores a stop that arrives before its listen loop is running. So when listen() runs on one thread and stop() fires on another before the loop begins, the stop is dropped and listen_after_bind() never returns. I would rather not reach into the library's internals or change how binding works. The simplest fix is for stop() to wait until http.is_running() is true and then call stop. There is one edge case: if listen fails or returns before it ever runs, is_running() may never become true, and waiting on it alone would hang. So I add an atomic listen_ended flag that listen() sets once listen_after_bind returns, and the wait ends on either condition.

This wait is a short polling sleep of a millisecond. That is fine for a rare shutdown path. The header comment on stop() needs to say that a listen() still to start is waited for. The test should bind to port 0, start listen() on a thread, call stop() at once, and join. It should repeat that several times so the race is likely to hit, and the join must return.